The SQLite and PostgreSQL engines each carry their own copy of two things: the rule that an autonumber column counts by itself only when it is the table's single key, and the text of CREATE [UNIQUE] INDEX statements. Meanwhile the dialect's own index builder handles only one column and no uniqueness. I want each of these defined once, so the two engines cannot drift apart.

Today SqliteEngine::createTable copies column.type and demotes an AutoNumber to a plain Integer unless it is the primary key of a single-column key. It then skips NOT NULL only when the column is that key and still AutoNumber. PostgresEngine repeats the same demotion twice, once for the column text and once for the kind comments. It also tests the raw type in its autoKey check. Both completeTable functions build index statements by hand, because SqlDialect::createIndex takes a single column name and cannot express UNIQUE. So I put the demotion rule in one static helper on SiteEngine that both engines call. I also extend SqlDialect::createIndex to take a QStringList of columns and a unique flag that defaults to false, and both engines use it.

Once the type is resolved through the helper, AutoNumber can only survive on the sole key column. That lets the NOT NULL test in SQLite shrink to "type is not AutoNumber" with the same meaning as before. Existing callers of the old one-column createIndex signature still need a look. Tests should pin down four cases. An autonumber that is not the key is created as a plain integer and keeps its NOT NULL. A single autonumber key gets the dialect's autonumber key clause without NOT NULL. A composite key never makes an autonumber. Unique and multi-column indexes come out with the right keyword and quoted column list.